Tests have no easy way to say that two grade book files hold exactly the same data. They need a full, deterministic text dump of a grade book, with every value at full precision and history left out, so a dump compares equal only when the contents truly match. Stored averages in the student-class table should be included only when a test asks for them.

The test fixtures can read a single value through `scalar` and `scalarFile`, but nothing gives a whole-grade-book comparison. So I want a helper that walks the data tables Classes, Students, Assignments, StudentClass and Scores, and leaves out any history table. For each row it writes the table name and the column values joined by a separator. Rows come out ordered by the first two columns, so the text is stable no matter the insertion order. Nulls print as "null" so they stay apart from empty strings. Doubles go through `QString::number` with 17 significant digits, because the default `toString` could round two nearly equal values to the same text.

Averages are derived data, and a test may want to ignore them. With `Averages::Left` I select only ClassID, StudentID and Grade from StudentClass. This assumes those three columns plus the averages make up the table, which still needs a check against the schema. `Averages::Kept` is the default and selects `*`. The header declaration and its comment go alongside. A test should check that identical files give identical text and that a one-ulp difference in a score shows up.